When a run cannot finish writing its results, the earlier results of the project should stay exactly as they were, and the user should be told the real reason. Today that promise has gaps. One results file that fails can leave a mix of new and old files, or stray temporary files. A crash in the middle of putting results in place is not repaired by the next run. Symbolic links at results or log names are written through, which changes files outside the project folder. Error reports such as a full disk or a folder at a file's name come out generic or give the wrong cause. A level count no file could hold ends as an internal error instead of a project error. SIGTERM while -p waits for its key is read as end of input. All of these should behave correctly and be covered by tests.

Today resfile_open creates the temporary name with a plain open using O_CREAT, so an existing symbolic link at that name is followed. When open, flock or ftruncate fails, it returns nullptr without saying why. The caller then reports only "Could not open SIM file; is it already open?", even when the real cause is a folder sitting at the .part name. The stream comes from fdopen, so the errno of a failed write is lost, and a full disk reaches the user without "No space left on device". The old check resfile_any_failed copies one path into a caller's buffer. It can tell that something failed, but it cannot give the reason.

I want the results of a run treated as one unit. Each file keeps its own descriptor and the first errno of any failure, through a cookie stream whose write handler records errno, or ENOSPC when write returns zero. Opening goes through a helper that creates a regular file and does not follow a link at the temporary name. A failed open now logs "Cannot create <temp>: <strerror>" as an ERROR before the existing FATAL, and a held lock gets its own message. With resfile_first_failed returning the record itself, the commit step can print "Could not complete results file <path>: <reason>" and then "Results files could not be completed", and leave every earlier file untouched.

To make the commit survive a crash, I plan to write a record first, next to the project, named after it with a .commit extension. It lists NUL-terminated R (rename temp to final) and D (delete) entries. At startup, before anything is written, a leftover record is replayed: a rename whose temporary file is already gone is skipped, the rest are finished, stale files are deleted, and the log says how many were renamed and deleted. I prefer this to fsync-and-hope or renaming files one at a time, because without it a crash between two renames would leave a mixed set with no way to fix it.

There are several edge cases. A folder at the restart file's final name must fail the whole commit with "Is a directory", leave no .part behind, and keep the .sim. A folder at a .part name must not be removed, since it may hold user data. A dangling link at a .part name must not create its target. Links at the log or at a results name must end up replaced by regular files, with the files they pointed to unchanged. On a full disk, the report must not claim "No such file or directory", which a later rename of a missing temporary file could otherwise produce.

Other parts move with this. The simfile test switches to resfile_first_failed. The CFD report path gets the same two-line message. Project reading has to bound a level count like 65536 or -3 as a project error with status 2. The -p pause has to treat a signal that interrupts its read as a stop between two steps: exit 128 + 15 and log "Simulation stopped by signal 15 (", not "Error or end of file".

The tests should pin each of these down: exact exit statuses, message text, and contents of the kept .sim. A hand-written commit record whose .sim rename is already done but whose .rst rename is not should be completed, with "1 renamed, 1 deleted" in the log. For links, lstat should show regular files at the final names. The full-disk case uses a 256k tmpfs inside an unprivileged user namespace and skips when that cannot be mounted.